When a host floods the viewer's host channel with requests that each want a reply, and sends them without waiting for answers, the viewer handles each next request inside the wait for the previous reply. With thousands of requests this nests thousands of levels deep on the stack. The risk is running out of stack, and ordering becomes fragile. Every request should be handled exactly once, in the order it was sent, with replies returned in that same order. Stack depth should not grow with the size of the flood. We also need a test that proves this.

Today readAndProcess pulls whatever bytes are available and hands them straight to the frame processing. That processing handles each data record as it is decoded. Handling a record that wants a reply nests a send, and that send waits for a result. While it waits, the channel keeps serving the socket, so the next queued request gets handled inside that wait, and the one after it inside the next. A host that writes ten thousand requests up front therefore drives the viewer ten thousand calls deep. Out-of-order handling or replies can also slip in once the nesting interleaves.

The other files point to the fix. Each connection keeps a queue of received records in arrival order. Frames are only taken into that queue, and a separate step serves the queue, so a nested wait no longer handles the next record in place. Queuing means memory that is held and not yet handled, so the channel tracks held bytes against a limit and closes a connection that goes over it. A peer can also hang up while records are still queued. In that case the connection should stay until those records are handled, and only then be dropped. The disconnected handler has to respect that and must not touch a connection that is already closed.

This test needs a host that does not wait: it writes the init record and all the requests in one go, then collects results and reply records. I run it on its own thread, using a small flood-host helper from a shared header. The test thread spins in QTest::qWaitFor so the viewer's event loop keeps serving.

The test should pin down several things. The host sees count + 1 results, one for the init and one for each add, and no failure. The viewer processes exactly count messages, each an AddModelMsg whose filePath matches its index. The host receives count reply records, each answering the request at the same position. I check the order of handled requests first, and check reply order only if that passes, so one fault does not cause a cascade of failures. Generous timeouts keep slow builds from flaking.